The file-command tests each build their own fixture. Each one has its own message-box responder, its own session, and its own record of what was asked. Each test also checks dialog titles and prompt texts by spelling out the English and Chinese strings. The same setup is copied into the main window, settings and language tests, and each copy drifts a little from the others. I want the file-command tests to use the shared window-test setup and to check messages by which message was shown, in which language and with which path. The behaviour they cover should stay the same. The open and save tests could also be grouped more tightly.

Today the file-command fixture derives from plain ::testing::Test. It owns a QTemporaryDir, a Session, FileCommands, a vector of MsgBoxRequest and an answer. SetUp installs a msgbox responder and TearDown removes it. The window, settings and language tests copy this pattern with small differences: some record requests, some do not, and some reset a window. Those suites are moving onto a shared ui_test::WindowTest from support/ui_driver.h. It provides session, asked, answer, an edit helper and askedOnly, which checks that exactly one given message was raised, in a given language, with an optional argument. This file should follow so that no suite keeps its own responder.

The main cost here is the literal strings. "Mistake", "错误", "File type is incorrect!", "文件类型不正确！" and the "could not be saved:" prefixes are all duplicated from the message table. Asserting against &msg::kFileTypeIncorrect, kFileOpenFailed, kFileSaveFailed and kNewQuestion with a language keeps the tests on the behaviour: which message, which language, which path. The wording stays with the table, and any check of the wording belongs with that table, not here. I pass the native-separator path as the argument wherever the old prompt appended it. For the type mismatch I pass an empty argument, because the old text had no path.

I keep the fixture members with no trailing underscore (dir, commands) to match the base class's session and asked. FileCommands is constructed as {session, nullptr} from the inherited session. dataFile becomes a static member so that the helpers sit together. The temp-dir validity assertion goes away with SetUp. That is probably acceptable, because a broken temp dir would make every write fail loudly anyway, but it is worth a thought.

I can also consolidate. The "wrong identifier" and "cannot be read" cases both refuse and leave imageIn untouched. I merge them into one table of name, language, message and whether the path is shown. The files other.dat, lower.dat and folder.dat are created once up front, and missing.dat is simply never written. The byte check then also covers the unreadable cases, which it did not before. The table includes a Chinese case for kFileOpenFailed, which the old test never tried. The separate "replaces a longer file" test folds into the round trip: I prewrite out.dat with 10000 bytes of 0x77 before saving. The existing full-file comparison then proves the longer file was replaced by exactly one data file.

One edge case: after openPath, the old test asserted that nothing had been shown. The merged version checks asked.empty() only after the save. That still catches any message from either call, because nothing clears the record in between. In NewAsksFirst the loop reuses the record across both answers, so askedOnly must reflect only the current iteration. Probably askedOnly clears after checking, which the shared helper's contract needs to guarantee. I set answer = reply and use edit() in place of session_.edit(Change::everything(), ...).

The tests should still pin down these behaviours. Open-then-save writes the header and the encode of the decode, and it replaces longer files. Refusals raise exactly one expected message and leave the image intact. A failed save leaves plain and taken.dat as they were. The disk-full case keeps the old bytes and leaves no stray files. New asks once and clears channels only on OK.